The simulator puts every adapter on one shared simulated bus. That means we cannot model separate CAN networks, for example two adapters on isolated buses. From Python, I want to plug adapters onto a numbered bus and point injection, streams, error flags and the wire log at a chosen bus. Bus 0 stays the default.

Right now SimHub holds a single bus_, built from the factory at construction and replaced on reset. Every Python control goes through simulator().hub.bus(), and plug wires each new adapter to that one bus. I'll make the hub keep a vector of buses, and bus(index) will create a bus from the factory the first time it is asked for. I prefer lazy creation over building all kMaxBuses up front, because each bus starts a thread. Any index at or past kMaxBuses returns nullptr. On the Python side, bus_or_raise(index) in this header turns that into a ValueError. It also releases the GIL, since making a bus starts a thread.

Every control except inject_error gets an optional trailing bus index. inject_error with an adapter id has to use that adapter's own bus, so Firmware needs a bus() accessor. reset must shut down all the old buses and leave a single fresh bus 0. The destructor also has to shut down every bus. Tests should check three things: a plug on bus 3 lands on a newly made bus, bus 0 is unchanged, and plugging at kMaxBuses returns nullptr.